In a module window, when I type a figure into a box, open the Module menu with Alt+M, then close it with Esc without choosing anything, the box should be just as I left it. It should have the keys back, keep its text, and take my next keystrokes at the caret. The record should still be in Add mode, so a half-typed entry is not disturbed.

I want a test in WindowReturnTest that pins the round trip. I take module(1), the cost-centre window, call focusHideCursor, press F4 and check that focus lands on txtCostCent(0). Then I type "05", press Alt+M and assert that main->moduleMenu() is visible. Escape has to bring focus back to that box. With Qt's menu bar, the first Esc probably closes only the popup and leaves the bar active. So if focus is not yet on the box, the test sends a second Esc rather than failing on the menu bar's own behaviour.

The assertions need to catch the ways this can go wrong. If focus goes elsewhere, the focus check fails and reports focusName(). If the box comes back with its whole text selected or the caret at the start, typing "9" gives something other than "059". If Esc is taken as a cancel of the entry, RecordMode is no longer ModuleMode::Add. Whatever handles focus after the menu closes still needs a look, and it may need changing so the box comes back untouched.